In a data set saved by an older version that did not reserve document numbers, two operators' pending documents can share one number. For some document kinds, deleting your own pending document then also wipes out another operator's pending document under that number. Deleting should only ever remove the chosen document, whatever its kind, so each operator keeps their own work.

Right now deletePendingDocument calls resolveDocNoClashFor only when kind.repairsNumberClash is set. In that branch it re-reads gl_djh for headerId and gives up if the document has been audited in the meantime. For any other kind, the delete that follows removes every header row with that gl_djh and status 0, which includes another operator's pending document under the same number. The clash can happen for any kind in an older set, so making the repair depend on a per-kind flag is wrong.

I'll make the repair unconditional: other documents keep the number and the chosen one moves, then I re-read the number and keep the early commit-and-return when it comes back empty. saveHeaderEdit gets the same treatment, and the stocktake audit also runs through resolveDocNoClashFor. Once nothing reads the flag, it can probably be dropped. The test should cover two operators with pending documents of each kind under one shared number, run with and without the login upgrade. One operator audits and the other deletes, in both orders. Each document must end up under its own number with its own lines, and the books must still balance.